Rectangle geometry currently lives in the render layer, so any code that only needs a rect, such as the font pixel cache and its glyph draw description, has to depend on render and spell the type as render::Rect. The wanted outcome is shared geometry in a core location that is usable without reaching into render, with no change in behaviour.

This header pulls in render/geometry.h. It names render::Rect in two places: GlyphDrawSpec::cell and the return type of TFontPixelManager::Draw. That Draw returns the touched rectangle, clipped to the colour surface, and it is empty when nothing was drawn. Only the geometry is moving, so I switch the include to core/geometry.h, placed before the platform include to keep the alphabetical order. I drop the render:: qualifier on Rect, since it probably resolves from the enclosing namespace once it lives in core. The TCustomDIBX parameters stay qualified as render::TCustomDIBX, and the forward declaration stays, because that class remains in render.

The surface draw methods are changing at the same time, replacing the flip and key booleans with DrawOptions and FlipOptions. The implementation behind TFontPixelManager::Draw probably calls some of them, so it still needs a look and needs updating. Because nothing here should change behaviour, the check is that everything builds and that the existing glyph draw tests still pass unchanged, especially the returned clipped rect and the empty result when nothing is drawn.